The form's state (record store, form tables, import set, token table, header values, settings and calculation) lives in process-wide singletons. Tests and benchmarks therefore share it and have to reset it by hand. Each should get its own fresh form state instead, and the comments in this header need to say where that state lives.

The header declares formTables() and importTables() as "the form tables and import set of this process" in recordStore(). The comment on ClearFormular says it empties "the shared token table" formelTokens(). Once the state belongs to a current document held in form_document.h, those words are wrong. The process-wide static RecordStore, FormelTokens and CalculationContext probably move into that document, and the accessors return the current document's objects. So I am rewording both comments: the tables and imports belong to the current document, and ClearFormular empties that document's token table before calling the release registered with setCompiledFormulaRelease. The deletion order and the rule that HauptKlasse is left alone stay as they are.

The sibling headers (record store, token table, header values, settings, calculation) need the same rewording. The fixtures and benchmarks also need to make a document current before they touch the accessors. ClearFormularFreesTheTokenTable is the test to watch. It should check that, with a fresh document current, ClearFormular clears that document's formelTokens(), so last() returns -1 and no Formel objects are left.